A PaintBox control currently does nothing on the desktop. It is not painted, it does not respond to the mouse, and the frame hash used to decide on redraws ignores changes to its contents. Applications that draw into a PaintBox and expect mouse-down, drag and mouse-up callbacks need all three to work.

HashTree walks the visible control tree and mixes each control's distinguishing state into the hash: a panel's picture serial, a speed button's glyph. A PaintBox contributes nothing beyond the generic part, so when a program redraws its pixels the hash probably stays the same and the screen is not refreshed. The PaintBox already exposes Generation(), which I take to change whenever its pixels change. Hashing that counter, in the same else-if chain as the panel and speed button cases, is cheaper than hashing every pixel and matches how a picture's serial is used.

The same work has to reach two other places. The painter needs to copy Pixels, Width and Height into the frame. The router needs a new Held::PaintBox state so that mouse-down, moves and mouse-up go to OnMouseDown, OnMouseDrag and OnMouseUp, with coordinates relative to the box. A test should check that bumping Generation changes the hash, and that bumping it on a hidden box leaves the hash unaffected.